Every entry in a result dictionary keeps its name in a std::wstring. That costs a heap allocation for each name, even though most result names are short. Short names should be stored without their own allocation. Entries must stay no larger than today, and host code written against std::wstring keys must keep working.

Today Dictionary::value_type is a pair of a const std::wstring and an ObjectRef. Append builds a std::wstring from the incoming wstring_view, so each name that does not fit the library's small-string buffer costs an allocation. That limit depends on the implementation. I plan to replace the key with a key type that holds short names in place and can be built straight from a wstring_view, so Append passes the name through unchanged. I am not using a separate interned string table because the m_index comment says the views into m_data are rebuilt whenever entries move. That only holds if a key held in place moves with its entry, and I will note this in the comment.

To stop the entry from growing, I will add a static_assert that value_type is exactly a 32-byte key plus two pointers. Tests should cover keys at, just below and just above the in-place length, as well as empty keys and embedded NULs. They should check that these keys copy, compare, order and hash exactly as the std::wstring they came from. They also need to check lookups of keys that are prefixes of one another while the dictionary grows past the point where the index is built.